Opening a TextFont line in the instruction dialog does not reliably show the face that is stored. The face list can show the same family more than once or with a bracketed foundry suffix, and a stored face that is not installed, or is spelled in a different case such as "arial", may not be what the combo shows. Pressing OK without touching anything can then rewrite the line. The list should hold each family once, without suffixes, and the stored face should appear as written so an unchanged OK leaves the line as it was.

The TextFont dialog fills its face combo (the first combo, index 0) from the system's font families. The system list probably includes foundry-qualified variants such as "Arial [Something]" and may repeat a family name. The combo then selects whatever matches the stored face, or falls back to another entry. So a stored face that the system lacks ("No Such Face") or that differs only in case ("arial") can be swapped on OK for a different entry, and the program text and block change even though the user did nothing.

I want to strip any " [" foundry suffix, drop duplicate names, and make sure the stored face is in the list exactly as written and selected. I prefer adding the stored text verbatim over matching it case-insensitively against an installed family. Matching would turn "arial" into "Arial" and alter the line, and the goal is that an unchanged OK is a no-op. The duplicate check should compare the text exactly so "arial" can sit beside "Arial". The test should still see "Arial" counted once, because the count compares item text exactly.

The test builds three TextFont lines covering an installed face with style flags, an unknown face, and a lower-case face. For each one it opens the edit dialog and checks that the combo's current text equals the block's face field (text_block::kFace, so the test needs the text instructions header). It also checks that no item contains " [" and that "Arial" appears exactly once. After clicking OK it checks that the line's text and block are unchanged, that the first line still reads TextFont "Arial",28,Bold, and that no messages were raised.